A failed mission delivery now only tells its caller "not delivered", with no cause attached. Creation steps have to rebuild the right fault from a side variable set in a callback. Callers, including the VXMM stage-and-deliver path, should receive the delivery's own fault. The cache name must still be kept when missions already reached the menus.

Today mwCopyMissionFiles returns a Delivery holding a delivered flag, an optional cacheName and a followUp. The changeFailed callback returns a bool, so briefAndDeliver captures the real writing fault in a local optional and maps a plain failure to StoppedByGathered itself. In stageAndDeliver, the cache name is copied whenever it is present, followUp is passed on regardless, and noArenaBox runs only if delivered. I'm changing the return to an Outcome of Delivery or DeliveryFault, with changeFailed returning an optional CreationFault, so the fault travels with the result. This is better than adding a fault field to the old struct, because then a successful delivery can't carry a missing name and a failed one can't carry a followUp.

The cache name stays available on failure because missions can reach the menus before a later step fails. A DeliveredName helper covers both arms. That order matters in stageAndDeliver: take the name first, then return false on fault, then run FollowUpDelivery and the no-arena box only on success. The other callers are updated the same way. Tests should pin down three things: a fault still sets gCacheName when a name exists, followUp is skipped on failure, and the changeFailed fault replaces the generic StoppedByGathered fault.